The test harness can send a program's standard output to a pipe that is read back, to a pipe nobody reads, or to /dev/full. It has no way to run a program whose output file may only grow to a small fixed size. So nothing checks what happens when a program writes past its file-size limit. We want such a program to fail with exit code 217, not be killed by a signal. We also want to see exactly which bytes reached the file before the limit cut it off. Tests need to run a program under such a limit and get its partial output back.

Today `run_process` builds spawn file actions: stdin comes from `in[0]`, and stdout goes either to "/dev/full" (opened in the child) or to the write end of the `out` pipe. Stderr always goes to `err[1]`. The read end `out[0]` is closed up front only for `kClosedPipe`. The child starts through `posix_spawn` in its own session, and the function returns an `Outcome` with output, exit code and signal. I want a fourth target: a real file that the child may grow only up to a small limit, with the contents read back into `outcome.output` after the child exits.

The limit has to be RLIMIT_FSIZE in the child. `posix_spawn` has no file action or attribute for resource limits. Switching this one case to fork plus `setrlimit` would split the spawning code in two. Instead, I lower the soft limit in the parent just around the `posix_spawn` call, since the child inherits it, and restore the saved value right after. Only `rlim_cur` changes and the hard limit stays, so raising it back is allowed. This process writes no file in that window.

For the file, `mkostemp` with O_CLOEXEC followed by an immediate `unlink` gives a nameless file that vanishes with its last descriptor. A dup2 action puts it on descriptor 1, and dup2 clears close-on-exec on the copy. After `waitpid` I read it with `pread` from offset 0, because the child's writes moved the shared file offset. Then I close it. Since `out` is now unused for both this target and /dev/full, I close `out[0]` whenever the target is not `kPipe`. That also changes the /dev/full case, so the reading loop probably needs a look to confirm it treats a closed `out[0]` the same way it already does for `kClosedPipe`. I should also check whether an early throw after the file is created, for instance a failed spawn, leaves the descriptor open.

With the default disposition, crossing the limit raises SIGXFSZ and kills the program silently. The fault-handler setup therefore has to ignore SIGXFSZ next to SIGPIPE, so a write gets EFBIG and is reported like any device failure. The write that crosses the limit keeps what fits, and the next one fails. The test should run each program once with a plain pipe and once with the limited file. It should assert that the unlimited output is longer than the limit, and that the limited run has no signal, exit code 217 and empty stderr. Its output should equal the first limit-many bytes of the unlimited run. Under a launcher the POSIX limit does not apply, so the test is skipped there.